The conversion window loads a system font file at every start even though it never displays text in that font, which costs roughly 0.3 MiB of memory for nothing. Opening the window should load only the fonts it actually shows, so that startup memory stays low.

VisConvertForm sets its own font with setFont(windowFont()) and then calls createControls(). The window never shows text in the system font. But a QLineEdit first lays out its empty text in the application's font and only afterwards in its own. That first layout loads the system font's file, about 0.3 MiB, at every start. I could give each line edit its font before any layout happens. That would mean reaching into every place createControls() builds one, and it would fail again the next time someone adds a control. The simpler way is to swap QApplication::setFont to the form's font for the duration of createControls(), then put the saved application font back. This needs the QApplication include.

The swap has to be undone straight away, so that nothing outside the form picks up the window font. createControls() probably must not throw, or the restore is skipped, so that is worth a look. Other windows with line edits likely have the same problem and also need checking. This fits alongside the similar memory trims made to icon lookup and command-line output. A test should confirm that QApplication::font() is unchanged after the form is built, and that the line edits use the form's font.